On card-checkout sales, a technician's or assistant's commission can come out a cent off. The commission is rounded to cents first, and then the card factor is applied and rounded again. The commission should be the formula's exact product including the card factor, rounded once, so shown and stored figures match the formula.

Today a StaffSlot holds only id, name and commission, and that commission is before any card-checkout factor. SaleDraft::effectiveCommission and the staff dialog then pass that already-rounded figure through withCardCheckoutFactor, which multiplies and rounds to cents a second time. With figures like 100.10 at 5%, rounding 5.005 to 5.01 and then taking 0.9 of it gives a different cent from taking 0.9 inside the exact product. The cure is to let lineCommission take the factor inside its product. Because the factor belongs to the payment and may change, I keep both forms in the slot: the plain commission, plus a cardCommission worked out at the route's factor and that cardFactor (defaulting to Rate::one()). A constructor makes filling a slot in one step convenient.

If the factor in force matches the kept one, the kept figure is used. Otherwise the plain figure falls back to withCardCheckoutFactor, and that fallback also covers commissions given only as a figure. The apprentice never takes the factor. The dialog, presetFromLine and the draft's totals all need to read the new fields. Tests should pin every mode, slot and variant against decimal-computed values where double rounding is a cent off.